The ways a batch of rows or statements is cut into groups that fit one exchange with the server are scattered. Each sender has its own cut rule and its own hand-written size constants. The batched row query has its own inline loop. I want every grouping to follow one shared rule and one shared set of sizes, so that they cannot drift apart.

Today `BatchQuery::execucao` packs rows with its own greedy loop. It starts each chunk at `header` bytes and keeps adding rows while `bytes + rowBytes(start + n) <= limit`. It binds the final chunk for the caller and runs the others. The statement grouper in the connection header uses a similar rule, but without any per-group head. Other senders carry their own byte caps. One oddity in the inline loop: if a single row plus the header exceeds `limit`, `n` stays 0. Then `start` never advances, unless something earlier refuses such a row, which still needs a look.

I'll call the shared `agrupar(count, limit, cost, header)` with costs offset by `offset`. For each start I take the stop from the next start, or `end` for the last one, and sum `bytes` from the header. The rule stays the same: a group closes when the next item would pass the limit with the head counted. An item that never fits goes alone, for the sender to refuse. I must confirm that `count == 0` returns before this code, since indexing `inicios[0]` on an empty result would be wrong. The test should pin down the limit being reached exactly, the head counted in each group, and oversized items at the start and in the middle.